The plain LV2 and VST3 test hosts load the plug-in binary once, use it, and exit. A host that scans plug-ins in its own process instead loads, uses and unloads the binary again and again. We need the plain hosts to do the same, so tests can check that nothing of the plug-in (its binary, threads or memory) outlives each unload.

The shared Arguments parser knows only the bundle, --click-controls, --desktop and --scale. It marks the arguments invalid when it meets anything else, or when the scale falls outside 1 to 4. I'm adding a cycle count read with --cycles, defaulting to 1, and rejecting values below 1 in the same validity expression. A single run then behaves as it does today. A non-numeric value gives atoi 0, so it is rejected rather than silently meaning one cycle. The host mains probably get split into a per-load hostOnce that is driven by a loop in a header both hosts include.

Reusing one HostWindow across cycles means open is called more than once. Right now open creates a new X window and overwrites the old handle, so each earlier window leaks. That would show up in exactly the resources the test is measuring. So open first destroys any existing window. This relies on window starting out as None, which still needs a check. A test should run several cycles and confirm that each one reports the binary unloaded and no extra threads.